A music playback instance stopped at offset 0 within the current frame does not stop. It takes the deferred path with a zero-sample budget, and that budget never runs out, so the voice keeps playing. A stop at offset 0 should end the voice right away.

In CAuMusicPlaybackInstance::OnStopped, the offset is scaled to a voice offset and kept in m_lPendingStop, and the smaller value wins. Right now the stop is immediate only if m_lPendingStop is still kNoPendingStop or kFadeOutAutomation is set in m_uMusicFlags. In every other case Stop is called with immediate false, and the voice is expected to stop once it has played that many samples. When the scaled offset is 0, that budget is zero samples. Nothing ever uses it up, so the stop never happens.

My fix is to test m_lPendingStop <= 0 and drop the equality check against the sentinel. That only works if kNoPendingStop is a negative value, and I still need to check that. If it is, one comparison handles both the "no pending stop" case and the zero-offset case. I could instead change the consumer so it ends the voice on a zero budget, but deciding it here is simpler, and I will leave a comment saying why. A test should stop the instance at offset 0 and check that the stop is immediate. A second test should check that a positive offset still defers.